When the clerk prints to files instead of a printer, every print of an envelope or a notification front or back ends up with a generic name. The clerk cannot tell which file is the page to put in the printer. Each such file should be named after what it is and whom it is for.

PrintFrame is the common frame of the three prints. It opens the template, lets `fill` write into sheet 1, then either calls book.PrintOut() and quits, or leaves the workbook to the clerk. PrintOut takes no argument today, so a print to a PDF folder has nothing to say about the letter. The name has to come from the caller, because only ulic_Click, uob_Click and PrintEnvelope know which page they print. I add a title parameter to PrintFrame next to useWorkingCopy and pass it to PrintOut. A small helper builds the title from the kind of page and ItemRecipient, so all three callers stay consistent.

The other choice is to have PrintFrame work out the title from the template path. That would give "Конверт 1" and never the recipient, so I don't take it. PrintOut gets a defaulted fileTitle. An empty title falls back to the workbook's name, and characters a file name cannot hold are dropped. A number keeps repeated prints from clashing, and the files and any folder it creates are readable by the owner only. Tests should pin down the "<title> - NNNN.pdf" pattern, the empty-title fallback, the stripping of separators and leading dots, the fallback name when nothing usable is left, and the cut to 200 bytes.